A form that is saved and then opened again does not always come back as it was written. Text fields can hold Mac Roman characters whose bytes, read another way, also form valid UTF-8 for different characters, such as "’é" or "≈µ". A form that leaves length and width empty should also reopen with the same empty area. After Save and Open, Go must produce the same output byte for byte, for these texts and for any mix of popup, check-box, number and free-text settings. Otherwise a user's file quietly changes every time they reopen it.

This test fixture already checks that an opened form saves back to the same section lines. Nothing checks the other direction: that a form built in the windows survives Save and Open and still gives identical Go output. The texts I worry about most are Mac Roman strings whose raw bytes also make well-formed UTF-8. "’é" is D5 8E, which is UTF-8 for "Վ". "≈µ" is C5 B5, for "ŵ". "–É" is D0 83, for "Ѓ". If the reading side guesses the encoding from whether the bytes are valid UTF-8, these fields probably come back as other characters. The form that leaves the area calculator empty is the other case: its device lines should keep an empty area and not pick something up on reload.

I am putting the round trip in one fixture method, expectRoundTrip. It forces Go and records the output. It asserts that the output is non-empty and, if not, reports the status text from w().CurrentValueST(). Then it saves, expects the backend to have raised no messages, opens the file into fresh windows, forces Go again and compares. Streaming backend.messages.front() into EXPECT_TRUE is fine, because gtest evaluates the message only when the check fails, and then the list is not empty.

The first test is a small table of hand-picked rows, each run under SCOPED_TRACE on an otherwise fixed form: E96-style settings with Vishay, a start of 1 and a stop of 3. The row that empties ValPreEF also lets me pin the exact end of the output. It should end in "\t3.01\t\t\t\n", meaning the last value, no area and the empty SPICE fields.

Hand-picked cases won't cover the space, so I am also adding a parameterised suite seeded from 1 to 10 with std::mt19937, which keeps any failure reproducible. Each shard builds 100 forms. Each form starts on closed windows, including the StaticAttr window, and sets fields in the order generate::sectionLayouts() records them. It skips literal fields, and it skips LengthEF and WidthEF in the half of forms that leave the area alone. Popups, check boxes and numeric fields draw from a fixed choices map, and numeric picks are sometimes followed by a space and extra text. Other fields get up to six picks, mixing ASCII characters with either all of Mac Roman or only the "look-alike" pairs. One in four of those other fields is left as a fresh form has it. The shard returns at the first failure so one bug doesn't flood the log.

To build the look-alikes, I take every two-byte UTF-8 sequence with a lead byte from C2 to DF and a trail byte from 80 to BF. I drop any sequence that decodes to a character Mac Roman itself has. For the rest, the Mac Roman characters of the lead and trail bytes, joined, are exactly what a naive UTF-8 sniff would misread. The whole Mac Roman table comes from fw::FromMacRoman over bytes 0x80 to 0xFF.

The fix itself lies in the file reading and writing code elsewhere and still needs a look there. These tests should fix the contract: Go output is byte-identical after a round trip, no backend messages appear on save, and an empty area stays empty. The test file needs <algorithm> for ranges::count, <cctype> for isdigit, <map> and <random>.